The slow-disk test helper counts every file operation on the mounted disk, but it cannot tell which thread made them. So there is no way to check that the interface thread never touches a slow or hung disk. I want a per-thread count that a test can watch, and a test showing that this count is reliable.

Today the SlowDisk helper counts operations as a total, and the existing test only checks that the total grows. The new window tests, and the benchmark's interface_thread_disk_operations figure (whose goal is 0), need to know what one particular thread asked of the disk. So the helper needs a way to mark a thread as watched, WatchThisThread(), and a separate watched_operations counter in Stats. That counter has to be filled by telling the thread apart inside the filesystem side. That part of the helper still needs a look at how callers are identified. It is probably done by the caller's thread id.

The test must pin down both directions. First I write a file through Source() and mark the test thread as watched. Then a std::thread checks that the file exists through Path(). That must raise the total count while watched_operations stays at 0, which shows that another thread's calls are not counted. Then the same check from the watched thread must make watched_operations greater than 0. The read from the other thread is joined before Counted() is taken, so the figures are stable.